Letters beyond ASCII typed into the Add Lib fields do not come out right. GLUT hands each one over as its single Latin-1 byte. A name like "Blåsa" or a path like "flöjt/lib" should be stored the way the desktop names things, in UTF-8. The name should then print on the console as typed, and the path should open the folder the user sees under that name.

The Add Lib key handler probably copies each byte GLUT gives it straight into the field. For å or ö that byte is Latin-1, so the registration file gets a name and a path the rest of the system reads as UTF-8, and they don't match. The saved path then does not name the folder on disk (libs/flöjt is UTF-8 there), and the console shows a broken letter. I could keep Latin-1 inside and convert only when opening files or printing. But tonvask-addlib already writes UTF-8 names, so the registration file would end up holding both encodings. So I convert at the keyboard: a byte of 0x80 or above becomes its two UTF-8 bytes. A letter is taken only if it fits whole in the 31-byte slot. It fits starting at byte 29 and is refused at byte 30.

Other places have to match. Drawing has to turn UTF-8 back into the Helvetica font's Latin-1 glyphs and show '?' for anything the font lacks. Console printing has to show a lone Latin-1 byte from an older file as its letter. Rewrites of the registration file have to keep every row byte for byte. The test for this part goes end to end. It types "Blåsa" and "flöjt/lib" with xdotool, saves, and expects " 1\n Blåsa\n libs/flöjt/lib\n" in tvlibs.dll. It then loads the library from its row and waits for "Loading Library: Blåsa" followed by Reading File, Loading Information and Loading Complete.